When update.ini's first address points at the updater itself (so the updater replaces itself and then the main program), the updater finishes installing and starts the program named by that first address, which is the updater again. The new updater fetches and installs the same list, and this repeats for ever. After installing such a list, the updater should start the station program and close.

Today the Updater constructor takes `m_programName` from the safe file name of the first URL in `m_urlList`. After installing everything, it launches that name. If the list is led by the updater's own file, the launched updater rereads the same update.ini and starts over, so it never settles. The simplest fix is right where the name is chosen. If `m_programName` equals `ProgramLauncher::updaterProgramName()`, I swap in `ProgramLauncher::stationProgramName()`. The "first address names what starts" rule still holds for every other list.

I could instead rewrite or clear update.ini after installing. That changes what is on disk and probably affects other code, so I leave it alone. The class comment should say that the station starts when the first address is the updater itself. For the test, I serve an Updater image and a Veloka image, with the Updater listed first. The test then checks that the first launch request is the native-separator absolute path of the station program in the current folder, not the updater.